The pure-to-Cartesian transforms for densities and their reverse for operators work only on packed symmetric matrices, and only over the global basis. The new Coulomb and exchange service needs the same shell-by-shell transform, M6 = T M T^T and back, M = T^T M6 T. It has to work on full N x N square matrices stored column by column, which may be non-symmetric or antisymmetric. It also has to work over any basis record the caller passes in. Without this, the in-memory and stored ways cannot take a non-symmetric density or use a basis other than the global one. The existing packed entry points must keep working unchanged.

Today `shltr` reads the shell type from the global `B`. `trans` runs over packed matrices with `p2cart`/`f2pure` as the public wrappers, so everything assumes one basis and symmetry. The JK service builds symmetric and antisymmetric parts of the densities over `basof(R)`, which may be a record other than `B`. It then needs them in Cartesian components as squares, and the results need to come back to the basis as used. So I need a square, basis-parameterised variant.

I will give `shltr` a `const BRec&` parameter that defaults to `B`, so existing callers are untouched. Then I will add `transq`, which walks every ordered shell pair (s1, s2) rather than only the lower triangle. Each block is handed to the existing `blk` helper with the square's leading dimension. The pure offset of a shell is `AOS(s)-1` and the Cartesian offset is `AOS(MaxShl+s)-1`. The input side and the output side swap with `Forward`. I considered unpacking into packed form and reusing `trans`, but that loses the antisymmetric and non-symmetric content, so I transform full blocks instead.

There is one subtlety. `blk` probably treats its blocks as row-major, while the squares are column by column. A column-major square read row by row is its transpose, and the transform of the transpose is the transpose of the transform, since T M^T T^T = (T M T^T)^T. So indexing with `i1 * nin + i2` gives the right answer without transposing anything. I will say so in a comment. Both orders n and n6 are computed from `shlfun` over the record's shells: n with the requested purity, n6 with (1,1). The per-matrix strides are nin² and nout². Cartesian shells get a null transform and `blk` should copy them; I still need to check that `blk` handles null on one side and pure on the other for mixed pairs. The work buffer `w` is shared across the shell pairs and matrices of one call to avoid reallocating.

I will declare `p2carts` and `f2pures` in the header with a forward `struct BRec;`. A test should take random non-symmetric and antisymmetric squares and check that the forward transform matches an explicit T M T^T. It should also check that the round trip f2pures(p2carts(·)) gives T^T T M T^T T, and that passing `B` explicitly agrees with the packed `p2cart` on symmetric input. The JK tests compare every way against the full tensor contraction for all three symmetry kinds, which exercises this path end to end.